Each account's meta lookup currently hands out a pointer into a map of per-symbol strings. The meta table should be held more compactly and shared by every account on one store, with lookups that do not depend on pointers into a node-based map. Callers and tests must keep working, including the shared-store test.

Today ReadMetaData runs a SELECT over the meta table and fills a shared std::map<std::string, MetaData>, where MetaData owns three std::strings. FindMetaData returns a const MetaData* into that map, or nullptr for an unknown symbol. I am moving the rows into a MetaTable that keeps every text in one pool plus a fixed record per symbol. Since MetaData now holds string_views, there is no stable object for a pointer to point at, so FindMetaData returns std::optional<MetaData> and takes a string_view. The views stay valid only as long as the shared table lives, which means as long as an account on the store lasts, and I am saying that in the header comment.

Every caller that compares against nullptr has to switch to has_value() or a plain boolean test. In this test, built and shared become optionals. The test must still check that both accounts agree on presence for AAA, O'NEIL and ZZZ and that they return equal rows. Equality on MetaData now compares the view contents, so equal rows still compare equal.